When a fetch gets no response, the worker only learns that it failed, not why. A refused connection, a bad address, a read time-out and oversized headers all look the same. The reason should be carried with each attempt's result so that reporting and retry decisions can tell these failures apart.

Today a WorkerSlot holds the outcome of one attempt: canonical URI, links, errorCount, title, linkDepth, the Retry-After text and the challenge flag. A reset method clears these between uses. When HttpClient's Head or Get returns nullopt, nothing records the cause, so downstream code sees only a missing response. The HTTP client is gaining a LastFailure() that reports a FetchFailure, with values such as None, NoConnection, BadAddress, ReadTimeOut and HeadersTooLarge. The slot needs a place to carry that value from the worker thread to whoever reads the slot.

I'm adding a failure member to the slot that defaults to None, and I'm including its header. It also has to be reset to None alongside challenge and retryAfter. Otherwise a reused slot would report a stale cause from an earlier attempt. The worker code that fills the slot probably still needs to copy client.LastFailure() in after a failed request, and the consumers of the slot still need a look. A test should check that a fresh or reset slot reads None and that a failed fetch lands its cause in the slot.